In the info dialog, pressing Enter while the language button has keyboard focus does not open the language choice. The language button is kept from acting on Enter, so the key goes to OK or does nothing useful. Keyboard users expect Enter to press whichever button has the focus, with OK answering Enter only when no other button does. This should behave like a normal dialog, and a test should cover it, including the language dialog that opens from inside the info dialog.

The fix in the dialog itself is small. The info dialog's constructor turns off the language button's auto-default, so Qt never lets it answer Enter when it has the focus. Dropping that line gives the standard behaviour: a focused push button takes Enter, and OK stays the default otherwise. The harder part is testing it. The scripted test helper answers each new modal dialog from its poll by calling the step straight away, inside the poll's own callback. Here the first step presses Enter on the info dialog, and that opens the language dialog modally from within the step. The poll is still running at that point, so it probably cannot fire again to see the nested dialog, and the test would hang or fail.

So the helper should not run a step inline. It records the dialog and its class name, takes the next step, and queues it with a zero-delay single-shot timer. The poll returns first, and the step runs on a fresh turn of the event loop, where any dialog it opens can be found. I copy the step by value into the lambda so it does not depend on the vector after the index moves on. I use the dialog as the timer's context object so the step is dropped if the dialog is gone before the timer fires. The `last_` guard still stops one dialog from being answered twice. It also lets the info dialog be answered a second time, because by then `last_` points at the language dialog.

The new test focuses `TongBtn`, presses Return, dismisses the language dialog, then presses Return on the info dialog again. It checks that the language dialog was asked and that the seen sequence is info, tongue, info. It needs `Infodlg.h` for the `TInfoDialog` cast.